A node's chain of actions has problems once follow-up links are involved. When several links of one chain are flagged as possibly stale, the order they are checked in can depend on the order they were flagged. A follow-up can then run its change test, and pull in a definer that dropped its result, even though an earlier link reruns and discards it. Asking a node for its value from inside a follow-up's action or change test should be refused as it is for the head, and is probably not. Links should be checked front to back, reentry should be refused for every link, and callers should not have to supply a link's sequence number.

Today an `ActionChain` is built with an explicit sequence number: `PositionBase::update` passes 0 for the head, and tests build links with arbitrary numbers, such as 0 and 2 in the dependent-registry test. So the number is whatever a caller says, not the link's real position in the chain. I want it to follow from the structure: the head is 0, and each follow-up reached through `kNext` gets the next number. The constructor loses that argument, and `update` and the destruction test call it with just the node and the action.

The main fault is in validation order. When the head and its follow-up are both flagged, the follow-up's change test may run first, probably because flagged links are handled in the order they were flagged. That change test re-reads y. If y's definer has dropped its result, the definer runs. The work is wasted if the head, once checked, finds x changed, reruns, and no longer names the follow-up. The right rule is that an earlier link is validated before any later one. If it reruns, its old follow-ups are released without their change tests. I'll make readiness walk the links in sequence order, whatever order the flags came in.

The same concern appears inside one link's change test. `values_changed` should re-read the remembered names in the order the link first read them, not in the order of its last run, and stop at the first that differs. So the remembered table moves into `Dependencies`, which already keeps names in first-read order. It lists the remembered entries and can sort them by index before the re-read. It can also find a name's index, comparing it with each name up to `kLinearDeps` names and using an index by name past that. The table should cost only what was remembered since it was last emptied, so `clear_table` gives way to `forget_values`.

Reentrancy has to hold for every link. A computation can ask for the node's value in two places: from a follow-up's action, and from a definer that runs during a follow-up's change test. In both cases the chain is in the middle of producing its value, and an answer would be stale or circular. The guard should cover the whole chain's computation, including change tests, rather than only the head's action, and it should throw `std::logic_error`.

Because sequence numbers are no longer free, the dependent-registry test has to build a real three-link chain. It reaches the last link through `next()` twice and asserts `seq_no()` is 2. It then compares readiness on the chains themselves. Other call sites of the three-argument constructor still need a look.

The tests should pin down several things. With both links flagged in either order, the head reruns once, y's definer never runs, the follow-up is released exactly once, and the chain ends with no `next()`. Asking for the value from a follow-up's action, and from a definer during its change test, is refused, and the outer evaluation still returns the follow-up's "from" value. A reader whose read order changes between runs re-reads in first-read order. The computing events should show the first changed name's definer running before the reader's bracket opens, and the other definer running inside it.